Compositing a solid colour through a source mask with no matte is slow whenever the result is not a plain opaque fill. Only fully transparent blocks and, for an opaque colour, fully opaque mask blocks are handled four pixels at a time; a translucent colour, or a mask with a steady partial alpha, falls back to pixel-by-pixel blending across the whole row. Shadows, tints and soft overlays drawn this way therefore cost far more than they should. These common cases should run at block speed while producing exactly the same pixels as today.

Today CenteredRowNoMatte works through the row in blocks of four. It masks out the alpha bytes (alpha is each word's low byte, so the mask is 0xFF per word), skips a block whose source alphas are all 0, and stores the colour word directly only when the colour itself has alpha 255 and all four source alphas are 255. Every other block, and the tail past the last full block, goes through the scalar path: scale the colour's alpha by the source alpha with a shift by 8 (left alone when the source alpha is 255), then call BlendOver on the destination pixel.

The cost comes from that gate. A translucent colour never takes the store path at all, and a mask whose four alphas agree on some value other than 0 or 255 always drops to four BlendOver calls, even though every pixel in the block then receives the identical laid colour. The observation I want to use is that a uniform source alpha means one laid word for the whole block, so the remaining variation is only in the destination.

So I test whether the four source alphas equal the first one and, if so, build the laid pixel once. If its alpha came out 0 the block lays nothing and I move on. If it is 255, or all four destination alphas are 0, the result is simply the laid word, stored in one go; I still need to confirm that BlendOver onto a clear pixel really yields the laid colour unchanged, including its alpha, or this shortcut is wrong. If all four destination alphas are 255, I blend in registers: each colour channel becomes dst plus the arithmetic right shift by 8 of (laid minus dst) times the alpha, and the alpha byte is taken back from the destination, so it stays 255. The difference spans roughly ±255 and the alpha reaches 254 here, so the product exceeds 16 signed bits; I form it as 32-bit values from the low and high halves of a 16-bit multiply, shift, and pack back. After the shift the value fits in 16 bits, so the saturating pack cannot clip, and the final unsigned pack lands in 0 to 255. Any block with mixed source alphas or a mixed destination keeps the per-pixel path, which I fold into a small helper shared with the tail loop so both run the identical scalar code.

I prefer this to vectorising BlendOver in general because the general case needs per-pixel division or reciprocal work to get the result alpha; clear and opaque destinations are where the arithmetic collapses to a store or a single multiply, and they are by far the common ones for a colour laid over a background.

The exactness of the opaque blend hinges on it matching BlendOver bit for bit. I need to check that BlendOver on an opaque destination uses this same form, in particular flooring through an arithmetic shift of a possibly negative difference rather than rounding or working from dst times (255 minus a). If the scalar formula differs, the vector one has to follow it, not the other way round. The same goes for the case where the source alpha is 255 but the colour is translucent, which now also takes the block path.

A test should drive rows through both paths and compare against a pure per-pixel BlendOver reference: uniform partial source alphas over clear, opaque and mixed destinations, a translucent and an opaque colour, source alphas small enough that the laid alpha rounds to 0, colours both darker and brighter than the destination so the difference is negative and positive, and row lengths that are not multiples of four so the tail runs too.